The DecoderLimits test builds its header with C++20 designated initializers. That keeps the test from compiling on toolchains built for an older language standard, or on compilers that reject the syntax. The test should build there too, with the same header values.

Today the test declares a const QvHeaderReading using designated initializers for size and bitmapBits. Designated initializers are a C++20 feature. Compilers set to C++17 either reject them or warn as an extension, and they can also fail if QvHeaderReading stops being an aggregate. The fix is to default-construct a non-const header and then assign size to QvImageSize{7680, 4320} and bitmapBits to 24. I drop the const because it would need a helper lambda or a constructor, and member assignment is the plainest portable form. The test only reads header later, so dropping const probably changes nothing.

Default construction leaves the other members at their defaults. With designated initializers those members were value-initialized. That matches only if QvHeaderReading gives its fields default member initializers, and I still need to check the struct. If similar designated-initializer uses exist in other tests, they probably need the same treatment. The test's assertions stay as they are. What matters is that the 7680×4320, 24-bit header reaches the cost comparison unchanged.